The exam editor's shared widgets still choose their own fonts and measurements. The heading and note labels scale whatever font the label inherits by hand. The preview row, the card body spacing and the card's corner radius use literal numbers. This means the editor drifts from the rest of the app, which is moving onto one shared set of type and spacing values, and a design change has to be hunted down file by file. I want these editor widgets to take their typography, spacing and corner rounding from the app's common theme so they stay consistent.

Right now the editor widgets file has a local helper, `scaled`, that takes a font and multiplies its pixel size or point size by a factor. `heading` makes the label's inherited font 1.1 times larger and bold. `note` makes it 0.92 times the size. Both results depend on whatever font the label happens to inherit, so an editor heading has no fixed relationship to headings elsewhere. On top of that, `picturePreview` spaces its row by 4, `EditorCard` spaces its body by 8, and `EditorCard::paintEvent` rounds its border with a radius of 12. All of these are bare numbers.

The neighbouring screens, such as the question form and the question card, are being moved onto `AppFonts::font` with named tokens and onto the `Spacing` and `Radius` metrics. The geometric editor sits in the same folder and gets the same treatment. So I should do this file too, or it becomes the odd one out. I'll include `app_fonts.h` and `metrics.h`, set `heading` to `FontTokens::editorHeading` and `note` to `FontTokens::editorNote`, and then delete `scaled` entirely, since nothing else in the file uses it. I could keep `scaled` and just feed it token fonts, but that would keep a second source of font sizing alive, and that is exactly the problem I'm removing. Those two tokens probably need defining in the font token header with sizes close to the old effective 1.1×bold and 0.92× results. I need to check that.

For the metrics, the row spacing of 4 becomes `Spacing::xxs`, the body spacing of 8 becomes `Spacing::xs`, and the corner radius of 12 becomes `Radius::md`. The other screens map `Radius::md` to the same 12-pixel card corners and use `Spacing::xs` where 8 used to be, so these look like direct equivalents. I'm leaving the card's content margins of 14 and 12 as they are, because no spacing step obviously matches 14 and I don't want to change the layout just to fit a token.

One edge case: the old code scaled the inherited font, so a label that picked up a stylesheet or parent font would follow it. After this it gets a fixed token font, which I accept for consistency. `note` still dims its palette text colour to 0.6 opacity and keeps its `editorNote` object name, so anything that finds it by that name keeps working.

For tests, I'd check that `heading` and `note` return labels whose font equals `AppFonts::font` for their tokens. I'd check that the `picturePreview` row's layout spacing and the `EditorCard` body spacing equal the matching `Spacing` values. A quick render of `EditorCard` would confirm the rounded border still paints.